The main window puts the session's bare terminal view straight into its layout and starts the session by hand. Nothing hosts the terminal the way other surfaces do, and nothing ties the theme to it. The window should host the terminal properly, with the session starting once it is hosted.

Right now MainWindow adds m_session->terminalView() straight into the central QVBoxLayout with stretch 1. Later in the constructor, after the command field and status are wired, it calls m_session->start() and gives the view focus. So the window owns the start timing, and the terminal sits in the layout with no container and no theme store handed to anything. I want a container that mounts the session with ThemeStore::shared() under central, and that container should start the session when it hosts the terminal. That means the explicit start() call goes. Keeping both would risk starting twice.

The setFocus() call on terminalView() stays, and that needs a check. The view is now parented inside the container, and I should confirm it is still the focusable widget. Other code that reparents or lays out terminalView() directly probably needs a look too. A test should pin two things: that mounting starts the session exactly once, and that the terminal view ends up inside the container within the main window's layout.